The number-text test's read-back helper parses output with std::from_chars directly, while the reader now gets its number reading from a shared rule. The test should read numbers back through the same rule the reader uses, so it checks round trips against the project's own parsing.

Today read_back in this test calls std::from_chars on the text and asserts that ec is clear and ptr reaches the end. The reader no longer calls from_chars inline. parse_float now hands the slice to read_number from json/number.h, which returns an optional<double> that is empty on out of range. The fuzzer also compares every platform way of reading a number against that rule. If the test keeps its own from_chars call, it checks round trips against a parser the library may not use on every build. So I switch read_back to read_number, include json/number.h and optional, and drop charconv.

The failure signal changes. An empty optional covers both "did not parse" and "out of range", so one EXPECT_TRUE replaces the two checks on ec and ptr, and value_or(0.0) keeps the helper returning something. I assume read_number needs the whole text to be one number, the way the old end-pointer check did; that is worth confirming. The bit-for-bit round-trip tests stay as they are and now pin the shared rule.